Pressing Return in a task's title is supposed to add a new item right below that row, but it often doesn't. The new item just takes the clicked row's priority plus one. If the next row already has that number, or several rows share a priority (all 9999, for example), the new item ties with or sorts past its neighbours and appears somewhere else in the day's list. Return should always put the new item directly below the row it came from, including when Return is pressed again in the new item. If other rows have to be renumbered to make room, only that section on that day should change, and the insert and the renumbering must happen together or not at all.

Today `WorkspaceState::addTask` takes an optional `afterPriority` and gives the new row `*afterPriority + 1`, or 9999 when there is none. The existing test `returnAfterRowTakesNextPriority` accepts this outcome: after rows at 4 and 5, the new item gets 5 and "five" keeps 5, so the two tie. A tie leaves the display order to whatever breaks it, and when every row is at 9999 the new item gets 10000 and drops to the bottom. A priority alone cannot tell where the caller wants the row to go.

So I'll change the parameter to the id of the row Return was pressed in and look that id up in the section the item belongs to: `m_blockersForDate` for blockers, `m_tasksForDate` otherwise. If the row is found, its priority plus one is the first choice. If the next row's priority is greater than that number, there is room, nothing else moves, and a plain `createTask` is enough. If the next row's priority is at or below that number, I take the section's ids in display order, put the new id at `after + 1`, and renumber the section from zero, so the new row's priority is its index. An unknown id or no id keeps the old default of 9999. I considered shifting only the rows below by one, but ties above or below the row would survive. Renumbering every time would touch rows that don't need it. The "room below" case should leave 4, 9 and 12 alone.

The renumbering must not be a second write after the insert. If the update failed, the new row would already exist with a tie, which is exactly the state I'm trying to avoid. The store therefore needs one operation that inserts the row and rewrites the priorities of the given ids in the same transaction. I'll split the bare insert out of `operations::createTask` so it can run inside either transaction. The new operation also has to patch the session's snapshot with the keys of the renumbered rows as well as the new rowid. It has to be exposed through `AppDatabase` and declared next to `createTask`. The callers that currently pass a priority to `addTask` still need a look so they pass the row's id instead.

Edge cases. On the last row there is no next row, so it simply gets priority plus one. With "next number taken" (0, 1, 2 after a) the section becomes 0, 2, 3 and the new row gets 1. With a tie (all 9999, after b) the stored values become 0, 1, 3 and the new row 2. Because only ids from the section are renumbered, a blocker in another project and a row on the previous day keep their priority. I'll confirm that the section really holds only the current day and project.

The workspace test should be data-driven over those four cases. Each case checks the order shown by `tasksForDate` with the new item marked, the stored priorities of a, b, c and the new row, and that the blocker "x" and the row "old" stay at 1. It then presses Return in the new item and checks that the second item lands at the next index. A store test should install a trigger that refuses the update of one id partway through, and confirm that nothing changes, not even the new row. It should also cover the successful write and its resulting numbers.